When a large picture opens in the image viewer, it shows at full size, so only a corner is visible and the user has to zoom out by hand. A picture bigger than the view should start out fitted into the view with its aspect ratio kept. Smaller pictures should never be enlarged. Once the user zooms, their zoom level should be left alone.

ZoomableView today only scales in wheelEvent. It multiplies the current m11 by 1.25 or 0.8 and accepts the step only if the result stays within 0.05 to 20.0. It starts at an identity transform, so a large image opens at 1:1 and overflows. I want an automatic fit that applies until the user takes control. Doing it in resizeEvent works well because the view gets resized when it is first laid out and again whenever the window changes size. Each time, I reset the transform and call fitInView on the scene's itemsBoundingRect with KeepAspectRatio, but only if the content is wider or taller than the viewport. That keeps small images at 1:1.

A _zoomed flag, set only when a wheel step is actually applied, stops the refit from throwing away a zoom the user chose. I also guard against a null scene. If items are added after the last resize, no fit happens until the next resize, so I still need to check where the view gets populated. A test should cover three cases: an oversized image fits on resize, a small image stays at scale 1, and resizing after a wheel zoom keeps the user's scale.